The speed-dial entry dialog currently offers every field no matter what the connected telephone supports. When the phone has no info text, no seventh loudness step, or (at firmware 1000) no MSN-go, those controls should be disabled. Loudness should be clamped to what the phone can do. Stored values the user cannot edit should be left unchanged on accept, so nothing is silently lost.

Today CDlge_DialName builds its controls without checking the telephone's capabilities in Props(). The info text line, the msnGoList combo and the crescendo checkbox stay active even when m_bInfoText or m_bLoud7 is 0 or the firmware version is too old. An entry that carries loudness 7 (crescendo) on a phone without it would show a checked, meaningless box. I want the dialog to read those properties when it builds itself. When the phone lacks info text or MSN-go, the matching widgets are disabled but keep the stored text and index. When it lacks the seventh step, the crescendo box is disabled and unchecked and the slider value is clamped to 6. The accept path also needs a look, so that disabled widgets are not written back over m_strInfotext or m_nMsnGo.

The test sets m_bInfoText and m_bLoud7 to 0 and the firmware to 1000. It then checks that infoLine1, msnGoList and crescendoBox are disabled, that crescendo is unchecked, and that loudSlider shows 6. After accept, it checks that loudness is stored as 6 while the info text "kept" and MSN-go 4 come through untouched. That separates the clamping from the preserving.